Reading a large track file through once and then coming back, to keep memory to one chunk, should be something a caller chooses rather than the default for every reader. The conversion command must still work this way, both for named files and for standard input redirected from a file, so that memory stays bounded on large inputs.

Today `Convert` opens named files with `TrackStream::Open(path)` and wraps standard input with `TrackStream(OpenStandardInput())`. The read-through-and-back in `TrackFile::ReadAhead` is about to depend on a per-file rereading setting, set through `AllowRereading`. `Open` will take a `boundedMemory` argument that defaults to false. If conversion is left alone, it would hold whole files in memory, so it has to opt in. For named files I pass true to `Open`. Standard input never goes through `Open`, so I set `AllowRereading(true)` on its `TrackFile` in a small helper before wrapping it. I prefer that to giving the explicit `TrackStream(TrackFile)` constructor a flag, since tests also use that constructor with their own byte sources.

The setting only matters when the source can rewind. A pipe on standard input still fails `CanRewind`, so it is read as before. The `TrackFile` move constructor and move assignment have to carry the flag, or it would be lost when the file is wrapped. Tests should check three things. A named file larger than one chunk with a late read error still reports that error up front. Standard input redirected from such a file behaves the same way. Piped input still converts.